The open and save file dialogs carry Azerbaijani titles, button texts and labels, and they default to the "rtf" suffix when opening and "vrd" when saving. None of this is covered by a test, because the dialog is built and run modally inside a single helper. A test would have to show the dialog to reach any of it. We want the configured dialog to be checkable in a test without showing it: its title, default suffix, all five label texts and the name filters Qt derives from our filter strings. Then a slip in a label or a filter gets caught automatically.

Today the anonymous-namespace function runFileDialog does everything in one place. It creates a QFileDialog on the stack with a given title and turns on DontUseNativeDialog, because the custom labels only apply to Qt's own dialog. It also sets HideNameFilterDetails, the accept and file modes, the default suffix, the name filters from qtNameFilters, and the Accept, Reject, FileType, FileName and LookIn label texts. It pre-selects a file name if one is given, then calls exec and returns the first selected file. openFileName and saveFileName pass it the title and suffix as strings: "Aç" with "rtf", and "Yadda Saxla" with "vrd". Building and running are fused, so the configuration cannot be inspected without showing a modal dialog.

I want to split construction from execution. A public function, newFileDialog, builds the configured dialog and returns it unshown. runFileDialog keeps only the exec part and takes the dialog by reference. I return a std::unique_ptr<QFileDialog> because QFileDialog is a QObject and can't be copied or moved. The heap object is destroyed when the temporary dies at the end of the full expression in openFileName and saveFileName. In the test it dies when the local goes out of scope. The header gets only a forward declaration of QFileDialog plus the memory include, so the header stays light.

Instead of separate mode, title and suffix parameters, I take a single bool, forSave. The open/save choice already fixes the title, accept label, accept mode, file mode and suffix. Passing them separately, as the current signature invites, lets callers combine them in ways that make no sense. With the bool there are just two possible configurations, which the test can check exactly. The filter and initial file name stay as parameters because saveFileName really does vary them.

On edge cases: the open dialog passes an empty file name, so selectFile is skipped, the same as now. The file mode is still ExistingFile for open and AnyFile for save. The modal behaviour and the empty result on cancel or no selection stay in runFileDialog unchanged.

The test should construct both variants with a null parent, which is fine for an unshown widget under QTEST_MAIN. For the open dialog it checks the window title, the default suffix and all five label texts. For the save dialog it checks the title, suffix and accept label. It should also check what Qt does with our filters. Going by the test I'm writing, kOpenSaveFilter yields four entries, and the last one keeps its oddly formatted description "Bütün sənədlər (*.vrd*.txt,*.rtf)". Qt takes the patterns from the final parentheses, which gives "(*.vrd *.txt *.rtf)". kDocumentFilter yields one entry, "Varonel sənədləri (*.vrd) (*.vrd)". Pinning these down documents Qt's parsing of the odd description rather than silently relying on it.

The test file needs QFileDialog included to reach labelText and the enum values. Elsewhere in the same pass, InstanceServer's Listen and ErrorString become listen and errorString to match the lowerCamel naming used around them. Their callers probably need updating too, and I'll have to check those.